The context model always allocates about 2 MB of frequency tables, with every row sized for the largest alphabet and 1024 rows per table. Every Reset, which runs at least once per block, rewrites all of those rows. For small alphabets and short contexts this means a lot of memory traffic spent on rows that are never used, and it slows down per-block coding. I want table memory and reset cost to scale with the alphabet size and with the contexts a block actually uses. Coding must stay bit-exact: every block must code exactly as it would in a coder that has never seen the blocks before it.

Today the model carves one fixed block of `Table_Block_Size` bytes, and a `static_assert` pins that at 2132000. The order-0 `Freq_0` and `Cum_0` are `int32_t` arrays of `QOR_Model_Slots` entries each, which puts `Cum_0` 1040 bytes in. The four context tables are arrays of `T_Row`, each a `uint16_t[QOR_Model_Slots]`, with `Context_Rows` (1024) rows apiece. The layout is the same whether N is 2 or 255, and whether Mask_1 is 1 or 31. `Reset_Rows` walks rows 0 through Last_Row and rewrites each one: the sentinel, N counts that are flat or a ramp, and the cumulative sums. It does this for both context tables on every Reset.

That is the cost I want to remove. Even if I cut the rewrite down to N+1 entries per row, the stride between rows is still a full `QOR_Model_Slots` row. A small alphabet still touches a page or more every few rows, and a reset still visits up to 1024 rows for the long context. Switching to memset does not help either, because the cost is still proportional to the whole table rather than to what the block uses.

So I will make two changes. First, pack rows by `Row_Size`, which is N+1 rounded up to a multiple of 8. That keeps rows 16-byte aligned and lets fixed-width kernels run over whole vectors. The padding must stay 0 so that vector passes never disturb the counts or sums. Second, size each table by its own mask, Mask_1+1 and Mask_2+1 rows, and place one fresh template row after the last context row. Reset then only rebuilds the two fresh rows for the current flags and starts a new generation. A per-row stamp array records the generation in which each row was last prepared. Whenever `Set_Contexts` picks Context_1 or Context_2, any row whose stamp does not match is copied from the template first. The stamps start at zero, so the generation counter must never be zero while stamps are being compared. Wraparound is a real edge case as well, and `Start_Generation` has to clear the stamps when the counter cycles.

Because rows can now be stale, direct indexing like `Freq_1[7][5]` is no longer a faithful view of the table. Tests and any outside reader should go through accessors that prepare the row on first sight. The order-0 tables stay eager, since they are only one row each. The level-0 subclass shifts its history through `Shift_Context`. It still needs a look to make sure every path that changes the context goes through `Set_Contexts`. Otherwise a row could be read before it is prepared.

There are two subtle cases. The first is a row that one block wore down through several halvings: the next block must see it as fresh even if Fast or SIF changed in between, which means the template must be rebuilt at each Reset and never reused across a flag change. The second is a row first touched deep into a block: it has to start from fresh counts and then halve exactly as an eagerly reset row would. Since the rows only mix through the current context, this should hold.

Tests should pin the new layout: `Row_Size` values of 24 and 8, `Cum_0` at 24*4 bytes in, and table strides of 33*24 and 1025*24. The existing reset-value checks should move to the accessors. A multi-block test should run against the reference model with the flag sequence plain, SIF, fast, plain, SIF. Early blocks should hammer one symbol and later ones spread over all symbols, and afterwards the test should compare every short-context row and a sample of long-context rows. Another test should wear rows 7 and 511, reset into fast mode, and check the ramp counts, the triangular cumulative sums, a zero sentinel and a zero final cumulative entry.